When two instances of the application run for the same user, they share one leftover file for the system proxy. If the first instance stops cleanly after the second has started and written that file, the first instance deletes it. If the second instance then crashes, the next start has nothing to repair from, and the user is left with our proxy in place of their own settings. A clean stop should leave alone a file that another live run still depends on.

Today `RemoveFile` takes the path from `FileFor(*os_.paths)` and removes it whenever the path is non-empty. It never checks who wrote the file. Both instances resolve the same path from the same local app data. So the first instance's `Restore` removes a file the second instance wrote for its own crash recovery. `RecoverLeftover` later finds nothing, and the proxy stays pointed at our port. My fix: before removing, read the file, parse it with `ParseSaved`, and if it parses and its `owner` is not the current process (checked with `IsCurrentProcess` against `os_.processes`), return without removing it. If the file is missing, can't be parsed, or there is no process service, I fall back to removing it as before. A lock or a file per process would also work, but both are heavier and would change how recovery finds the file. The owner is probably already recorded for `RecoverLeftover` to use.

The test runs a second simulated machine that shares `local_app_data` with the first and has its own `self_id` and a live process for that id. Both instances call `Set`, then the first calls `Restore`. The test must show that the file survives that `Restore`. Then, after the second instance "dies", a fresh keeper's `RecoverLeftover` must restore the user's original settings and delete the file.